Text that comes from outside, such as a server's reject reason, file contents or environment values, goes verbatim into log lines and error reports. An embedded line break can pass for a separate log line, and escape sequences can retitle or clear the terminal. Each event should stay on one line, with every control character shown visibly. Ordinary non-ASCII text and backslashes should still print unchanged.

Today this header only declares valid_utf8. format_line in the logger puts the message into the line as it is. Error::report starts from chain_.front() as it is, and append_indented copies each segment between newlines unchanged. So the fix belongs in one place, an escape_controls function next to valid_utf8, plus an append_escaped variant so append_indented can write into its buffer directly. The logger and the error report then call it. Escaping has to decode UTF-8 and not just filter bytes below 0x20. The C1 controls U+0080 to U+009F arrive as the pairs C2 80 to C2 9F. Bytes that are not valid UTF-8, such as the overlong C0 9B, must not reach the terminal raw either.

The output forms are \n, \r and \t; \xNN in lowercase hex for other C0 controls, DEL and each invalid byte; and \u{NN} for C1 controls. Backslashes are left alone so that paths keep reading naturally. The edge cases a table test should pin down are these: U+00A0 is not a control, a truncated sequence followed by ASCII escapes only the broken bytes, NUL inside a string_view is escaped, the empty string stays empty, and emoji pass through. A client test should send a hostile reject reason and check that the logged line comes out escaped.